Several declarations in this header run past the project's line-length limit. The two condenser-coil declarations in Mod_main, CalcolaBatteriaCondensante and CalcolaBatteriaCondensanteVite, are among them. The header should match the formatting the rest of the code follows, so that automated format checks pass and later diffs stay readable.

At present both condenser-coil prototypes in Mod_main sit on one long line each: the Tsa, Ur, Portata and NCompr parameters, all const Single references. Most of the related sources are being brought in line with the same style. That includes the coil implementation, the benchmark, and the two test fixtures. The style breaks long signatures, puts one-line function bodies and switch cases on separate lines, and indents access specifiers by two spaces. This header has to follow suit, or the format check will keep flagging it.

I wrap each signature after the Portata parameter and align the continuation under the opening parenthesis, as the formatter does. The other way would be to put one parameter per line, but the implementation's Batteria signature breaks at the same point, so I keep the two consistent. Nothing changes in meaning. The names, types, parameter order and the comments above each declaration all stay as they are. No new test is needed. The existing tests and the format check are enough to confirm the code is unchanged.